When kestra runs a command, whatever the libraries print to standard output, such as exception reports, currently ends up on standard error. That output is already in the log file, so it is noise there, and it can look like a failure when nothing failed. Standard output should carry only the command's answers. Standard error should carry only failures the command reports itself.

Right now main duplicates STDOUT_FILENO into answerFd, wraps it as the answers stream, and then points file descriptor 1 at standard error. Anything a library writes to stdout, mostly exception reports, therefore lands on stderr. Those reports also go to the log file, and on their own they do not mean the command failed. Scripts that watch stderr can get confused. The command already reports its real failures itself, so this copy adds nothing.

I'll open /dev/null write-only with O_CLOEXEC, so child processes don't inherit it, and dup2 it over descriptor 1 instead. This only happens when answers was created. If the open fails, I keep the old behaviour of redirecting to stderr. If dup itself failed, answers falls back to stdout as before. This needs fcntl.h. A test should check that stdout holds only answers and that stray library prints appear on neither stream.